Opening the properties dialog on a shape that has a web link, changing something else (fill, note) and pressing OK quietly copies the web address into the shape's file name as well. The link should stay only a web link, with no stray file name, so what the shape links to does not change behind the user's back.

The properties test shows the dialog putting "https://example.org" in linkCtrl. After OK, the shape's fileName and URL are both that address. So the dialog probably takes the single link field on OK and writes it to fileName as well as URL, without checking whether it is a web address. The result is a shape that now claims to link to a file. That state came from an ordinary edit of colour and note, not from the user. I will make the web link, when left alone, land only in URL and leave fileName empty. I would rather do that than clear fileName later on load or save, because the fault is in how the dialog writes the link back.

I still need to check the cases where the field holds a real file path, or where the user edits the link, so that those still set fileName as they did. The test should pin this down: with the link untouched, fileName stays "" and URL stays the address. The colour, the note and the modified flag must still apply in one step.